The file dialogs are meant to read in Chinese, but their detail list does not. The type, date and size columns follow whatever locale and translations the machine has, so a folder or a text file can be described in another language. Sizes carry foreign units, and the date column can be too narrow to show a whole date. The list's type, modified date and size should read in Chinese on every machine: folders named as folders, text files given the system's Chinese type name, sizes in bytes, KB, MB and so on, and complete dates the column fits. This matters because users should not see a half-translated dialog.

The dialogs already come up through our own setup, probably the non-native Qt file dialog so that the rest of its text can be made Chinese. Its detail view, though, takes its type, size and date text straight from the underlying file system model. That model formats from the running locale and whatever Qt translations are loaded. So the dialog's buttons and labels are Chinese, but the list can say something like "Folder" or "txt File", print sizes the locale's way, and show a date the header cuts short. The existing tests here only cover choosing a file, cancelling, and the completion list, so nothing catches this.

I want to control the text of those columns myself rather than depend on the machine. The plan is a proxy model the dialog's list sits on, built on ChineseFileModel, which rewrites only the type, size and date cells. Its formatting lives in static helpers so a test can check them without a dialog. They are TypeName for a QFileInfo, ShownSize for a byte count and ShownDate for a QDateTime, with TypeColumn and DateColumn naming the columns. Loading a Chinese Qt translation instead looks tempting, but it depends on files the machine may not have. It also would not give a fixed date format or fix the column width, and the test has to pass whatever the locale is.

For the type, a directory is always "文件夹". Other files should take their Chinese name from the shared MIME database, which already has "纯文本文档" for text/plain. That database may be missing, and then there is nothing to read the name from. So the test checks the text-file case only when the text/plain definition can be found under the generic data locations. The folder case holds everywhere.

Dates show as year/month/day and hours:minutes, like "2026/12/15 15:47", and an invalid date gives an empty string rather than a stray separator. The dialog check compares against today in "yyyy/M/d", so month and day are not zero-padded. Sizes below 1024 are whole bytes with "字节". Above that they go to KB, MB, up to TB. The expected values, 1.5 KB, 20 KB, 5.0 MB and 3.0 TB, suggest one decimal for small figures and none once the figure reaches two digits. I still need to settle that cut-off exactly and keep it consistent across units.

The dialog has to be in Detail view to show these columns, and the date column must be wide enough for a whole date. So MakeFileDialogChinese, or whatever sets up the view, probably has to size that header section after the model has filled in. The dialog's locale should also be set to Chinese (China) so anything Qt still formats itself agrees with us.

The test needs to pin down both layers. First the helpers: the folder name, the text-file name where the MIME data exists, one fixed date, the empty result for an invalid date, and a table of byte counts across the unit boundaries. Then a real dialog on a temp folder with one file and one subfolder, shown in Detail view. I find its "treeView" child, wait until both rows load, and read the type and date cells through the view's own model. One type must be "文件夹", and every date must start with today. Each date's pixel width must fit inside the date section, and the dialog's locale must be zh_CN. The file header comment should also say that the lists are covered now.